A shell run straight from a build directory looks for its autoloaded function library only in the installed location, so builds that are not installed run without their library, or with the older copy from a previous install. A build's own shell should use the library in the source tree it was built from, while an installed shell should keep using only the installed directory.

Right now setdefaults fills fpath with tarnsitefuncdir and tarnfuncdir, both fixed paths. Nothing tells a shell launched from the build tree apart from the installed one, so the build picks up whatever library is installed, if any. I want the second fpath entry chosen at run time. The shell reads /proc/self/exe and compares the result with tarnbuiltexe. If the two match exactly it uses tarnsourcefuncdir, and in every other case it uses tarnfuncdir. Comparing the executable's real path, rather than checking for some marker or relative layout, means an installed binary can never be sent into a source tree. readlink does not null-terminate, so I read at most PATH_MAX minus one bytes and add the terminator myself. If readlink fails (no /proc, say) I fall back to the installed directory.

Because the check is an exact string match, a build copied somewhere else counts as installed. That seems acceptable. tarnbuiltexe and tarnsourcefuncdir probably need to come from the build configuration next to tarnfuncdir, and that still needs wiring up. A test should confirm that the build binary's fpath contains the source function directory, and that an installed or copied binary's fpath does not.